Building a skill folder writes straight into "<outDir>/<name>". A rebuild leaves files from the earlier build behind. A build that fails halfway leaves a half-written folder in place of the last good one. Two builds of the same name can mix their files. SKILL.md's front matter is also fragile: a description or document name holding a line feed or other control character breaks the header. Rebuilding should replace the folder whole, and a failure should leave the earlier folder as it was. Header values must always stay on one line.

Today BuildSkillFolder checks its inputs, joins outDir with the sanitised name and writes the references, images, data files and finally SKILL.md directly into that folder. Only SKILL.md goes through WriteFileAtomic. Everything else lands in place as it is produced, and the header comment openly says that what was written before a failure stays. Nothing clears an existing folder first, so a reference file from a document that has since been dropped survives every later rebuild. Two concurrent runs with one name write into the same tree.

I want the whole build to happen in a private folder and then take the final folder's place in one step. Clearing the target first and writing afterwards would still leave a window with no folder and a broken one on failure, so that is out. I create the private folder with mkdtemp next to the target, as ".<name>.build-XXXXXX" in outDir. That keeps it on the same file system, so a rename can move it. mkdtemp makes it 0700, so I chmod it to 0755 to match a normal folder. The writing body moves into a helper, writeSkillInto, that fills a given empty folder. BuildSkillFolder becomes stage plus install. I also expose the staged step as its own object with an Install method, because a caller such as the web route may want to read or zip the build before it is put in place. Its destructor removes the private folder if it was never installed, so early returns clean up after themselves.

For the swap I use renameat2 with RENAME_EXCHANGE and then remove what was swapped out. If that call fails with ENOENT and the target does not exist, a plain rename is enough. If it fails with EINVAL, ENOSYS or ENOTSUP, the file system has no exchange. In that case I move the old folder aside to the staged path plus ".old", rename the new one in, and try to move the old one back if that second rename fails. Any other error is reported as is. Before staging I refuse when the target exists but is not a directory, reporting ENOTDIR instead of later replacing a file. renameat2 is Linux-specific, which probably needs a look on other platforms the project builds for.

For the front matter I add frontMatterValue. It decodes runes and turns C0 controls, DEL, C1 controls and U+2028/U+2029 into spaces, then trims the result. It applies to the user's description and to the document stems inside the default description. The "Built from:" line in the body keeps the raw stem list, since a line break there does no harm. The name is already sanitised.

Touchstone inputs are parsed without first checking what kind of path they are. I run each one through checkDocumentInput from the new export_paths helpers, so a directory or other non-regular file gets a clear wrapped error. The header comment needs rewriting, because it currently promises that partial output stays.

Tests should pin these cases. A rebuild with fewer documents leaves no stale reference file. A build that fails, for example on an unreadable document, leaves the previous folder byte-for-byte intact and no ".build-" folder behind. A staged build that is dropped without Install leaves nothing. A description with a line feed or U+2028 gives a single-line description in the header. A regular file at the target path gives a not-a-directory error. A directory passed as a Touchstone path is refused.